The POSIX platform code turns OS errors into our error kinds in more than one place, and the mappings disagree. `processImageName` maps only ENOENT and EACCES and never sets a code, while the file reader also maps ENOTDIR and EPERM and sets the Windows-style codes callers test. Every site should classify OS errors the same way.

Today `processImageName` reads the `/proc/<pid>/exe` symlink. On failure it compares the `std::error_code` against `no_such_file_or_directory` and `permission_denied` and picks `Kind::NotFound`, `Kind::AccessDenied` or `Kind::Other` inline. It passes no code. Meanwhile `osError` in the file reader builds an `Error` that also treats ENOTDIR as NotFound and EPERM as AccessDenied, and it attaches the numbers 2 and 5. So the same errno can come back as different errors depending on which function failed.

I'm moving that mapping into one shared `systemError(message, std::error_code)` in `platform/os_error.h`. `processImageName` will return `std::unexpected(systemError(...))` with the same "process {pid}: {message}" text. `osError` will wrap its errno in `std::system_category()` and call the same function. Taking an `error_code` rather than a raw errno lets both callers use it. A test should check that ENOENT, ENOTDIR, EACCES and EPERM give the same kind and code from both paths. It should also check that a missing pid reports NotFound.